The property-page test file has grown long and repetitive. Several small tests each rebuild the same fixture to check one or two calls. These include the Show/Move checks, the page-site reference checks, and the "object refuses the page" case. Some assertions pin stub behaviour that carries no real meaning, and the trivial hook and site overrides span many lines each. I want the file reorganised so that each test follows one realistic page lifecycle and the hooks read at a glance. Every meaningful check should stay: return codes, reference counts, window placement and hook counts.

Today the fixture-based tests in this file are split finely. `SetObjectsAcceptsOneObjectOrNone` and `AnObjectThatRefusesThePageLeavesItUnconnected` both exercise `SetObjects`. `ShowAndMoveNeedAnOpenDialog` repeats the connect, activate and deactivate sequence that `ActivateShowsTheDialogInsideTheFrameAndDeactivateDestroysIt` already performs. `PageSiteIsHeldOnceAndReleased` tests site reference counting on its own, while `ApplyRunsOnlyForDirtyConnectedPages` sets a site anyway. The `TestPage` hooks and the `TestSite` methods are spelled out over several lines even where each one only bumps a counter and returns. The `HookLog` counters sit on five separate lines.

I plan to fold each small test into the lifecycle test it duplicates. The Show and Move checks move into the activate test. Before `Connect()` I assert that `Show(SW_SHOW)` and `Move(&rect_)` return E_UNEXPECTED. After the dialog is open I check the remaining cases. `SW_MINIMIZE` gives E_INVALIDARG. Hiding and showing toggle `IsShown(dialog)`. Moving to the rect {5, 6, 105, 56} gives a window 100 by 50, and `Move(nullptr)` gives E_POINTER. The existing `placed` rect can be reused there. The explicit `Deactivate()` from the old test is no longer needed, because the activate test probably deactivates later anyway; I should confirm that. The refusing-object case becomes the tail of the `SetObjects` test. By that point the page has just been disconnected, so it starts from the same unconnected state a fresh fixture would give.

The site checks go into the Apply test, now named `SiteIsHeldOnceAndApplyRunsOnlyForDirtyConnectedPages`, and their order matters. `SetPageSite(nullptr)` must come before any site is set, so that it returns E_UNEXPECTED. After `SetPageSite(&site_)` the site holds 2 references. A second `SetPageSite(&other)` must be refused and leave `other.refs` at 1. At the end of the test, `SetPageSite(nullptr)` releases the site and brings `site_.refs` back to 1, confirming the page drops its reference. I prefer this merge over keeping a separate site test because the Apply test needs a site anyway. Checking its counts along the way costs nothing and covers the same ground.

I also drop a few assertions that pin nothing useful. These are the null `pszDocString` and `pszHelpFile` checks, the zero `dwHelpContext`, and the `EXPECT_NE(info.size.cx, 340)`. The size is already compared exactly against `MapDialogRect`, so that extra inequality adds little. I also drop the E_NOTIMPL checks on `Help` and `TranslateAccelerator`, which only freeze unimplemented stubs. One check is lost by the merge: `Move(nullptr)` before a dialog exists is no longer tested on its own. After the merge E_POINTER is checked only on an open page. I accept that, because the before-open path is already covered by the E_UNEXPECTED check.

For the hooks, I rewrite `OnDisconnect`, `OnActivate`, `OnApplyChanges`, `OnStatusChange` and `GetLocaleID` as single-line comma expressions. I keep the increments ahead of the returned value, so the counts the tests read are unchanged. `OnDeactivate` stays multi-line because it also captures the extended style. The `HookLog` counters collapse into one declaration, still each initialised to zero.

The other test suites are getting the same treatment, merging near-duplicate tests and dropping E_NOTIMPL pins, so this file should follow suit for consistency. Afterwards, every merged test must still pass on its own. The points to pin down are the state-dependent return codes (E_UNEXPECTED before open, E_POINTER, E_INVALIDARG), the exact reference counts on the site, and the dialog size after `Move`.